The test helper that builds WBXML bodies from a text description cannot express an empty element, which is the form a cleared field is sent in. Tests of field clearing need it. Lookups should also accept tag names without the trailing blanks some table entries carry.

BuildVantroBody reads one element per line. "Name value" writes a text element through writer.WriteElement, and "Name =" writes one with an empty value. A text element with an empty value is still not the bare empty element that WriteEmptyElement produces, and that bare element is how a cleared field arrives. So tests of clearing behaviour, such as emptied CompanyName or body fields, have no way to describe it. I'll reserve "~" as the value marker: it calls WriteEmptyElement and skips WriteElement. A literal "~" value is then no longer expressible, which seems acceptable for a test description. The header comment needs the new form documented.

While I'm in here, FindByName compares names exactly, but some table names end in blanks (e.g. "PR_SUBJECT "), so a description can't name them naturally. I'll keep the exact comparison first and then fall back to comparing against the table name and ElementName with trailing spaces trimmed. A test should check that "~" yields an empty element distinct from "=", and that a trimmed name resolves to the same row.